With GCC 12, building the verifier and its tests produces spurious warnings wherever a string literal is joined to a temporary std::string with operator+. This happens in the JSON field lookup and throughout the ParseHex32 test table. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The code and tests should compile cleanly on GCC 12, and behavior and test coverage should stay the same.

json_field_value currently builds its quoted needle as "\"" + std::string(key) + "\"". The ParseHex32 test builds its inputs the same way, for example "  " + digits + "\n", "+" + digits.substr(1), and std::string("\xff") + digits.substr(1). Each of these uses operator+ with a literal or a temporary std::string, which is the shape GCC 12 warns about falsely. The results are correct; only the compiler's analysis is wrong. So I want to build the same strings with append or push_back and avoid that operator.

In the library I can start the needle as a one-character string holding a double quote, append key, and push_back the closing quote. In the test there are many concatenations, so I'll add a small cat helper. It takes the first piece by value as a std::string, takes the other two as std::string_view with the third defaulting to empty, and chains append. Because the first parameter is a by-value string, literals, digits, and substr results all work without writing std::string(...) at each call site. I prefer this to suppressing the warning with a pragma, since a pragma would hide real issues too.

Every test case must produce exactly the same bytes as before: 63 and 65 digits, a sign or a non-hex digit in the first place, a multi-byte é replacing two digits, a space inside the string, the \xff byte, and leading ideographic or plain whitespace. The empty string and the plain substr entry stay as they are. The existing EXPECT checks then pin down that parse_hex32 behavior is unchanged. Other operator+ uses with literals elsewhere in the project probably need a look as well.